When the program is installed and the whole tree is later moved somewhere else, for example built for /usr/local but unpacked under /opt/v, it no longer finds its language files. It looks only in its own executable folder and in the one data folder path fixed at build time, which no longer exists. The installed language files should be found in the share/vantor/lang folder next to bin/, wherever the tree ends up. The configured absolute location should still serve as a fallback, and language files in the executable's own folder should still win.

Today chooseLanguageFolder takes the program folder and a single data folder string. It returns the program folder if that holds any ".lng" file. Otherwise it returns the data folder if that is non-empty and holds one. Failing both, it returns the program folder. main passes VANTOR_LANGUAGE_DATA_DIR, an absolute path fixed at configure time, so a relocated install falls through to the program folder and start-up reports that no languages exist.

I'll change the function to take an ordered span of data folders and return the first one that holds a ".lng" file. A relative entry is resolved against the program folder. main then passes a relative entry first (VANTOR_LANGUAGE_DATA_RELATIVE_DIR, presumably "../share/vantor/lang", which the build still has to define) and the absolute configured path second. I prefer this to adding a second string parameter because it keeps the priority order in one place. Resolving ".." lexically is acceptable because applicationDirPath comes without symbolic links. I'll strip trailing slashes so that "/data/" comes back as "/data". Empty entries are still skipped. The chosen path is returned as normalized text, so callers see "/opt/v/share/vantor/lang" rather than "/opt/v/bin/../share/...".

The test should pin down several cases for a tree at /opt/v/bin with both data entries. With no files, the result is the program folder. With a file only at the absolute path, that path wins. When both data folders hold files, the relative one wins. A ".lng" file in bin beats everything. A non-".lng" file counts for nothing. A separate check should cover an empty entry being skipped and a trailing slash being trimmed. The test needs the string and vector includes.